The benchmark tool always loads the real journals at startup, even when a name filter selects only entries that have nothing to do with the journal replay. That makes narrowed runs slower to start and prints a misleading "no real journals" warning when no journals exist. Journals should be read, and the warning shown, only when the replay entry is going to be timed.

Right now main builds the busy state, then calls bench::realJournals() on every run and warns on stderr if the result is empty. Only after that does it build all the entries and drop those whose name does not contain o->only. So a run narrowed to some unrelated entry still pays to read the journals and may still print the warning. The replay entry's name is a literal inside entries(), so main has no way to know in advance whether the filter will keep it.

I'll move that name into a single constant that both entries() and main use. In main I'll apply the same substring test the later erase_if uses, find on o->only, so the two checks cannot drift apart. When the name fails the test I'll pass an empty vector to entries(), which already skips the replay when journals is empty. The warning should only appear when the replay was wanted. An empty only string matches every name, so the default run still reads the journals. Reading the journals is never part of a timing, so nothing measured changes. A test should check that a filter excluding the replay neither reads journals nor warns, and that the default run and a matching filter still include the replay.